The guiding info window forces its canvas wider than the report asks for, because the scale under the guidestar movement plot is one long spaced-out string in the fixed-width face. That string overruns the plot's canvas. The scale labels should line up with the plot's actual tick positions, and the window should show the report at its own size.

Right now GuidingInfoWindow::Show checks whether report.canvasWidth is positive and below kCanvasWidthNeeded (840). If it is, Show copies the report, widens that copy's canvas to 840 and passes the copy to ToolWindow::Show. The cause is the scale text in GuidingInfoReport: "-5          0         +5          Pixels" is one string that uses spaces to place its labels, so its width depends on the font and runs past the canvas. Widening the window only hides this, and the labels still don't sit under the ticks.

I'm splitting the scale into separate texts. "-5", "0" and "+5" each sit at an offset from kPlotCentreX, where 5 pixels is 50 screen pixels, and "Pixels" goes on a second row, 16 below. With the labels placed this way, the width override has no reason to exist, so I'm removing both the override and kCanvasWidthNeeded, and Show simply forwards the report. A test should check that Show passes the report through with canvasWidth unchanged, and that each scale label's x-position tracks kPlotCentreX.